Programmer identity bytes are hard-coded in `isProgrammerIdentity` as a long switch. This duplicates the list of known programmer kinds kept elsewhere, so supporting a new programmer means editing two places, and they can drift apart. Recognition should follow the single kind table.

Right now `isProgrammerIdentity` accepts exactly sixteen bytes: 0xA2 through 0xA6, 0xAA, 0xAB, 0xAD through 0xAF, and 0xB0 through 0xB5. Everything else returns false. The programmer kind table in `programmer_kind.h` already describes these devices, and `rowOfKind` looks up a row by identity byte. Keeping a separate switch means a newly added kind shows up in the table but is still rejected during identification. I want the predicate to ask the table whether a row exists for the byte, so it becomes a thin wrapper that returns true whenever `rowOfKind(byte)` is non-null. I'd rather do that than generate the switch or keep a second array, because those would still be two sources of truth.

The risk is a change in membership. I need to check that the table has rows for exactly those sixteen bytes, no more and no fewer. The gaps at 0xA7–0xA9 and 0xAC, and anything outside the range, must still be rejected. A test should sweep all 256 byte values and compare the result against the table's rows, with explicit checks on the gap values. I'm also tidying include order in a couple of bench files while I'm at it.